A saved game does not record that it is a day's daily puzzle. Without that, a daily puzzle left unfinished cannot be found again and continued later that day, and winning it cannot count toward the daily streak. The saved file should carry the day, and a malformed day should be refused.

Today the saved-game encoding has no notion of a daily puzzle. Once a game is autosaved, nothing says which day's puzzle it was. The session is gaining a Daily Puzzle menu item and a `daily_` day it keeps alongside the play. So `SavedGame` needs an optional `daily` Day. It should be written as a last member after the cursor, as an ISO date string, and read back on decode. I keep it optional and omit it entirely for ordinary games, so older files and the existing example text still round-trip unchanged.

The test pins both directions. A game whose `daily` is 2026-12-09 encodes to the example text with `"daily": "2026-12-09"` appended after `[2, 2]`, and it decodes back equal. Decoding must refuse an impossible date (2026-02-30), a day missing its leading zero (2026-12-9), a bare number instead of a string, and an empty string. Strict two-digit parsing plus a real calendar check is what lets all four be refused.